Commands that take JSON arguments accept any nesting depth today. Command bodies copy, read or simply pass along the arguments they receive, and a value nested tens of thousands of levels deep can send that handling into very deep recursion. It can also post such a value to the cloud API or store it in settings. I want arguments nested deeper than 512 levels, counting the arguments' own object, refused up front with a clear error naming the command. No request should be made and no settings should change. Arguments at exactly 512 levels should still reach the command as before.

Right now the dispatcher hands the parsed arguments straight to each command body. The JSON reader that builds them does not recurse, so a value 100000 levels deep parses fine. What happens next depends on the body. `share_file` copies its options into a task and reads them as share options. `list_dir` only carries an unexpected `extra` field along. `set_hosts` updates the stored webdav and app URLs. Copying or walking such a value is probably recursive, so depth is the problem no matter which field the value sits in or whether the body looks at it at all.

Guarding each body separately would mean auditing every command and every field, and any command added later could miss it. I would rather put one check in the shared dispatch path, before any body runs, so all commands refuse alike. That check has to measure depth without recursing, using an explicit stack or a level counter. A recursive depth check would hit the very problem it is meant to prevent. It should also stop walking as soon as the bound is passed, not traverse the whole value. The refusal should follow the existing "invalid args for command X" form and add "nested deeper than 512 levels", so callers see the same kind of error they already get for malformed arguments.

The bound needs care. The arguments object itself counts as a level, so `{"extra": <512 arrays>}` is 513 levels and must be refused, while 511 inner arrays make 512 and pass. Deep values inside an object, as in `options.scope`, must be caught just like deep arrays. Because the check comes first, `set_hosts` must leave `webdav_url` unchanged, and the standin must record no new API bodies.

The test should cover several command shapes: options that are copied, options read as an object, and a field that is only carried along, plus `set_hosts` and `list_guides`. Each should get exactly the refusal message, the count of posted bodies should stay the same, and the settings should be unchanged. At the bound, `share_file` should still reach its body and fail on non-conforming options with a different string error, and `list_guides` should answer with `ok`.